Large image operations such as resampling and bilinear scaling run on a single thread, and the shared task pool never has more than four workers however many cores the machine has. Scaling a 20-megapixel photo is slow for no good reason. I want large operations to split their rows across every core, while small images stay on the calling thread, where spreading the work would cost more than it saves. The output must be bit-identical whatever the split. Tests must be able to force the one-thread path and the split path so the two can be compared.

The pool constructor clamps `hardware_concurrency()` to between 2 and 4 workers. That cap made sense while the pool only carried a few background tasks. For image work it leaves most cores idle. Resampling calls `resampleWorker` once with `firstRow` 0 and `endRow` `dstH`, and `bilinearDirect` loops over every destination row itself. Both run entirely on the caller. I raise the upper bound to 256, which only guards against a nonsensical report. The lower bound of 2 still covers a report of 0.

I split the rows into contiguous bands, one per worker, instead of queuing a task per row. A band can keep its own ring of filtered source rows and walk it sequentially, just as the single-thread loop does now. Per-row tasks would mean refiltering source rows and paying hand-over cost on every row. Band b covers rows [rows*b/bands, rows*(b+1)/bands), computed in 64 bits. The bands are queued on a fresh `TaskGroup`, band 0 runs on the caller, and the caller then waits. If `run` ever refuses a task, the caller runs those rows inline so nothing is skipped. The band count is capped by the row count and by the total work divided by a minimum of 512 KiB per band, with at least one band. So 0 or 1 rows, or a small image, go straight to a single call on the caller. The policy lives in process-wide atomics. A scoped override swaps them in and restores the old values in its destructor, so tests can force one band or many.

The callers need their own buffers per band. Resampling allocates four ring rows plus scratch for each band and hands every band a copy of the job with its own row range and pointers. Each band filters the source rows it needs itself, so pixels do not depend on where the cuts fall. Bilinear likewise gets a pair of lines per band. Each caller estimates the bytes of work per destination row from source and destination dimensions to feed the band count.

Tests should pin down several things. Every row is visited exactly once, in ordered contiguous bands, for awkward band and row counts, including 0 rows and more bands than rows. Small work gets one band. A 4000×20000-byte image gets one band per worker. The worker count now equals max(2, hardware concurrency), at least on machines with no more than 256 cores. The override limits bands as asked. Two bands really run on two different threads. Beyond that, the resample and bilinear results under a one-band override should probably match their multi-band results.